In the fluid table, the equation-of-state column is blank for any fluid whose record names no equation of state, although that fluid is calculated with Peng-Robinson. The table should show the equation each fluid is actually calculated with, so users are not left guessing. The editor also needs a simple way to add a first fluid to an empty list, selected and marked as a change. The mole sum that the sum display and Normalize rely on should be worked out the same way everywhere.

Today `objectValue` returns the raw record value for every fluid column except the reference flag, so the `fluidkey::eos` cell shows whatever the record holds, and nothing when it holds nothing. The calculation side decides through `getEOSCode`, which treats only the string "SRK" as SRK and everything else, missing values included, as Peng-Robinson. The column and the calculation therefore disagree for older or generated records. I will route the eos column through `getEOSCode` and then `eosRecordText`, so the cell always reads "PR" or "SRK" and always matches what runs. One edge case follows from this: a record with some unrecognised text also shows "PR", which is honest because that is what it is calculated with. I am only changing what is displayed here, not what is stored.

The file-local `moleSum` over a components array duplicates a sum that is probably needed elsewhere as well. The mole-sum margin is moving out of this file too, so shared helpers seem to be the direction. I will use `moleSumOf(fluid)` in both `selectedMoleSum` and `onNormalizeButton`. The finite and zero checks in Normalize stay where they are. I still need to confirm that `moleSumOf` reads the same `componentkey::mole` values.

For the empty list, `onAddFluid` inserts relative to a selection through `finishAddFluid`, which does not fit a list with no rows. A dedicated `addFirstFluid` appends `makeNewFluid(true)`, reloads, selects row 0 and posts a modification. Tests should pin down three things: the column reads "PR" for a record with no eos and "SRK" for an SRK one; the sums are unchanged; and adding a first fluid leaves exactly one selected fluid with the document marked modified.